Trimming a take rewrites its file, and that rewrite is not careful enough. If the machine crashes or a disk write fails part-way, renames may not have reached the disk and a half-copied backup may stay behind. A temporary file can also carry a take's extension and be taken for a take. The trim record cannot tell whether the take was changed afterwards, and a failed MP3 close goes unnoticed. Every trim should end either fully done or with the original take intact. Failures must be reported, and tests must be able to simulate a crash or failure at each step.

The platform layer's file helpers are few today: delete, copy, an atomic replace by rename, a snapshot that hard-links or copies, and quiet delete and copy for clean-up. These are enough to move files around, but not enough to rewrite a take so that it survives a crash. The rename in ReplaceFileOrRaise is atomic, yet nothing pushes the folder entry to the disk afterwards. When the snapshot falls back to a byte copy, that copy is never synced, and if it fails midway the partial file stays behind, looking like a valid backup.

I want the header to offer the pieces such a rewrite needs, built on plain POSIX file descriptors. The std::filesystem calls and streams give me no fsync and no exclusive create, so they cannot do the job. TNewFile opens exclusively, so any existing entry at the temp path, whether a leftover, a link or anything else, makes creation fail instead of being written through. It takes Write, Sync and Close, and each failure raises EFileError. Its destructor only closes without checking, so clean-up paths cannot throw. For appending a byte range from a take it has CopyFrom. That copy runs in the kernel where the file systems allow it and falls back to a caller-given buffer where they refuse, remembering the refusal so it does not retry every call. TReadFile gives positioned reads that come back short only at end of file. SyncFileOrRaise covers files that another writer, such as the MP3 encoder, has closed. SyncFolderOrRaise and a quiet variant push created, renamed and deleted names to the disk. SnapshotFileOrRaise's contract gets stricter: a copy is synced, and a copy that fails part-way is removed.

The trim record should name the take state it describes, so I am adding TFileIdentity. It holds the size and the modification time in nanoseconds since 1970 UTC, and GetFileIdentity returns false for anything that is not a regular file. The record then gains TakeSize and TakeModified lines, which lets a later read tell whether the take changed since the trim. SameFile is there to detect two names leading to one file. That probably matters where the snapshot is a hard link to the take, or where a backup and a take coincide.

To make every failure and crash testable, I am adding a process-wide fault hook. Each disk-changing step asks FileFault first, naming itself as "link", "create", "write", "copyrange", "sync", "close", "rename", "delete", "syncdir" or "flush". An answer of 0 continues, and any other value becomes the system error for that step. A hook may also end the process, which is how a forked test child can simulate a crash between two steps. The program itself installs no hook.

Other places have to follow. EncodeStop in the audio layer now returns whether the file, its tag and its close all succeeded, and the encoder's final writes go through the "flush" step. Temp names move to suffixes such as .trimtmp, .untrimmed.trimtmp and .triminfo.trimtmp, so they never end in a take's extension. Error messages now carry the path after the system text, so tests should compare them by prefix.

The tests should pin down the following. For every step name, an injected error leaves the take byte-identical, with the backup present or absent exactly as expected. A child killed at each step leaves, after recovery, either the original take or the trimmed one, and never a stray temp file. The record holds identity lines that match the take as stat reports it. The temp names must come out exactly as given.